Two things go wrong when driving the panel through direct port access on Linux. First, when ioperm fails because the system has no direct port access at all, as on a kernel built without it or on a non-x86 processor, the error says only "Function not implemented" and gives no hint that Device= is the way out. Second, a trace recorded with Trace= alone, with no port behind it, cannot be told apart from a real port recording. Its timings could then be read as a port's speed when they are not.

Today GetPortAccess adds a hint only for EPERM, pointing a member of group lp to Device=. ENOSYS falls through to an empty hint. I want a second hint for ENOSYS that names the likely causes, a kernel without port access or a processor other than x86, and again points to Device=. I'm keeping the chain of conditionals on the same hint variable instead of building a table, since there are only two cases. The module test should cover ENOSYS with the exact message and the single "ioperm 0x378 3 1" call.

For the trace, Open currently hands trace.Open a header that sets only TicksPerSecond, so the flags are zero. I'll build the header in a small RecordingHeader function that sets TraceNoPort whenever target.Mode is PortMode::TraceOnly. The writer's Open currently clears Flags entirely. It has to keep the TraceNoPort bit, because that bit describes how the trace was recorded. It should still clear the end-state bits like TraceFinished, which are written at close. The reader's TraceNotes should turn the flag into a note that the times show how fast the accesses were made, not a port's speed.

The platform test should pin down two things. While the trace is still open, its Flags equal exactly TraceNoPort, which proves that TraceFinished is not yet set. The closed file's bytes should equal the encoder's output with TraceFinished | TraceNoPort. A Ppdev or direct-port recording should still open with zero flags. I'd like a test for that too, but the TraceOnly case is the one that matters here.